The print-job tests repeat themselves. One test prints the channel pages through the dialog: Cancel, then a chosen range, then every page. A separate test runs that same "print every page to a file" step again, this time through a link to a private file.

I want the suite shorter and easier to read without losing anything it checks. Cancel must still print nothing, a range must print only those pages, and the next Print must offer and print every page. Printing to a file must keep a link a link and keep the file's permission bits.

The test that walks through the dialog ends by removing `pdf_`, accepting the dialog and counting three pages in `pdf_`. `PrintingToAFileSavesAsEveryFileDoes` then starts a fresh fixture and repeats that same accepted-dialog print of `EightChannels()`. Before printing, it creates a `.real` file holding "old", sets it to 0600 and links `pdf_` to it. Afterwards it checks that `pdf_` is still a symlink, that the real file still has 0600, and that the real file has three pages. The only difference is where the output lands, so the second test mostly re-states the last step of the first.

I fold the link setup into that last step. After `fs::remove(pdf_)`, which is still needed so Qt's dialog does not ask about replacing the file, I create the real file, set its permissions and link `pdf_` to it. Then I answer the dialog with acceptance and print. The existing `offered.allPages` check stays.

In place of counting pages in `pdf_`, I count them in the real file. Because `pdf_` points at it, reading three pages there shows that the full print went through the link, so the old page count is still covered. I keep the `is_symlink` and permission checks as they were. I rename the test and extend its comment so the name says both things it now covers.

I thought about sharing a helper between the two tests instead. But the second test's whole body is the first test's final step plus four lines of setup, so a helper would add a name without removing any duplication.

Ordering matters here. The earlier range print leaves a file at `pdf_`, so the removal has to come before `create_symlink`, which would otherwise fail on an existing path. The checks are `EXPECT`, not `ASSERT`, so the closing `fs::remove(real)` still runs when one of them fails. The leftover link at `pdf_` is probably cleaned up by the fixture's teardown, as it was for the standalone test, but that needs a look.

While I am in the file, I tidy `EightChannels()`. It loops over a braced list of the integers 0 to 7, calls `std::to_string` twice and spreads the row over one field per line. A counted loop from 0 to 7 with one string `n` builds the same row: "146.0" + n + "000", "146.00000", "None", "None", "High", "Unlock", "Yes" and "CH" + n. The helper's output does not change, so the range expectations that read "Channel 7:" on the last page stay valid.

The merged test should still fix every earlier expectation. Cancel must print nothing, the chosen range must give just those pages, and the third print must offer all pages. Through the link, the link must survive, the real file must keep 0600 and hold three pages. `DirectPrintPrintsEveryPageWithoutADialog` stays as it is.